Validation messages from the economics inputs quote row labels from a hand-kept table of thirty strings. The array-area error quotes a literal "Array area (no. of panels X panel area)" the same way. The calc code keeps similar copied label tables for the system and array rows. These copies can drift from the labels the parameter definitions actually give. If a definition's wording changes, users see one label in the input window and another in the error text. Error messages should always name a row exactly as the input window shows it, with trailing blanks removed.

Right now `quoted(item)` indexes the `kLabels` array, which lists the economics rows 1..29 with index 0 left blank. `arrayArea` throws an `InputError` whose message starts with a hard-coded quoted array-area label. Both are copies of text that already lives in the parameter definitions, reachable through `params::GetParamDef(W, T, row)` and `params::parseParamDef`. The calc file that builds system and array row labels also has its own tables, one per array kind. So the same strings exist in several places, and nothing keeps them matched to the definitions.

I'll read the label straight from the definition, strip the trailing blanks in a loop, and wrap it in quotes. A small helper, `quotedLabel(W, T, row)`, does this. `quoted(item)` will then call it with `kEconWindow` and `kEconKind`. For the area message I'll call it with window 0, kind 1, row 1. I'm assuming that slot holds the array-area definition, which is probably the flat-plate array rows; that needs checking against the definitions table. I could have kept the tables and added a test that compares them to the definitions. That would still leave duplicate data to maintain, so looking the label up directly is simpler.

Edge cases come next. A label made only of blanks would become an empty quoted string; the loop handles that without trouble. The lookup also assumes every economics item passed to `quoted` is a valid row of window `kEconWindow`, kind `kEconKind`. The old array had exactly 30 entries. I need to confirm the definitions cover rows 1..29 for that window and kind, and find out what `GetParamDef` does when a row is out of range. The new header include is needed for both files. The calc side gets the same treatment: its per-kind tables and `arrayLabel` give way to a plain `labelOf` without quotes, and `systemRowLabel` has to be rewritten to use it.

Tests should check a few things. The economics error messages should contain the exact definition labels, for example "Period of economic analysis", with no trailing spaces. The array-area message should keep its wording after the label: "refers to monthly values, which this row cannot take; enter its value again." And the labels for every array kind should still come out the same as before.